A label made with TextField always stays one line as wide as its text. Longer text, such as an explanatory paragraph in a dialog, cannot fit a narrower layout. Users need a "wraps" attribute so a label breaks its text into lines that fit the width it is given.

Today a TextField without a bezel is backed by a QLabel. applyAttributes sets its font's bold flag and its buddy from labelFor_, and the header says a label is as wide as its text. Nothing ever turns on word wrap, so long text pushes the layout wide. I want a wraps_ flag that defaults to false, so existing labels keep their current behaviour. It needs a public wraps()/setWraps pair and a "wraps" entry in classRecord next to "labelFor", so the name can be set as an attribute. setWraps should follow the existing setters: use a KeyValueChange for "wraps", store the flag, then call applyAttributes.

Turning on setWordWrap alone is not enough. The label also needs a horizontal size policy that takes the width it is given (Expanding) and a vertical policy of Minimum, so it gets the height its lines need. When wraps is off I set Fixed on both axes, which probably matches how labels size today, but that needs a look. These settings only touch a QLabel, and a bezeled field ignores them, so the header comment should speak only of labels. A test should check that a long wrapping label lays out across several lines in a narrow container. It should also check that toggling wraps back off restores a single fixed-width line, and that a "wraps" key-value change notification fires.